The solve command's exact method runs as one process, from start to finish. On anything past a small network that takes days, so it cannot be spread across a cluster, cannot pick up again after a Slurm job is killed, and starts a hopeless run without warning. I want solve to run one shard of the exact enumeration, given as K/N or taken from a Slurm array task. Each shard should write its results to a file that can be resumed and merged later. Solve should also refuse an exact run estimated at a day or more unless --force is given, and it should accept a time limit.

Today RunSolve builds the solver from the instance, doc, random or matrix input. It applies parameters and works out the optimum and exact flags. Then it runs the chosen methods in one go and prints text or one JSON object. Nothing checks in advance whether an exact run can ever finish. The enumeration goes over (n−1)! orders in a single process, so there is no way to split it, checkpoint it or continue it. On a cluster that is the real problem: a job that dies near its wall-clock limit loses everything. A user who types a large exact solve also gets no hint that it will never end.

I want the option validation kept apart from the run, so I'll add a small function, ShardRunOf, that turns CSolveOptions into an optional CExactShardRun. If none of --shard, --shard-out or --resume is set, it is not a shard run. In that case a stray --blocks-per-line is an error, not silently ignored. Shards only make sense for --method exact. --shard-out and --resume exclude each other, and one of them must name the file. When --shard is absent I fall back to ShardFromSlurm. That means an array task only needs the file argument, while a plain solve inside an array task still stays one ordinary run. I'll reject --svg and --tour-out as well, because a shard holds only part of the enumeration and has no whole best tour to draw.

The checks that need the solver go in RunSolve after it is built. KIND_GRAPH is refused, since the shards cut a network's enumeration. Fewer than 5 nodes is also refused as too few to cut. The shard file has to record what it is a shard of, so I build a source string from whichever input was used. For a random input that string includes the node count and seed, so a merge or resume can be checked against the same problem. I pass it, with the level, the initial cycle, the given optimum and any optimum-tour file and cost, to ExactShardFields, then hand off to RunExactShard. A shard run never reaches the normal method path.

For non-shard exact runs I call RefuseHopelessExactRun with o.force before anything starts. The check command gets the same guard for its exact and both methods, and both commands get a --force flag. I could have put the refusal inside the shard path too. I'd rather keep that decision with the shard runner, because the estimate can be scaled to a shard's share of the blocks; the estimator test with a 0.25 fraction points that way.

The shard runner will need the gap text and the method lines without a live CCycleSolver result. So the gap lambda in RunSolve becomes a call to a shared AddGap. PrintMethodLines, the cost/cycle overload of MethodJson and OrdersShareText come out of the anonymous namespace or get split into reusable pieces. AddTimeLimitOption goes onto solve and also onto check, survey, series and map. IClock gains NowNs, because the estimate's measurement is too short for milliseconds.

Tests should pin the option rules. --blocks-per-line alone fails. A non-exact method with --shard fails. --shard-out and --resume together fail. --shard without a file fails. A file with neither --shard nor Slurm variables fails. --svg or --tour-out with a shard fails. Graph kind and four nodes are refused. For the estimator I want a scripted clock. It should check that a short run is measured once, with two reads. A run estimated in seconds should be measured again for 0.5% of its estimate, giving the exact expected value and five reads. A fractional share should scale back to a single measurement.